The settings dialog and its layout tests depend on process-wide state: the device log-ins, the "password unread" flags, the device list, the selected serial and the local-server flag. For the test to show the longest note, it has to overwrite those globals and then restore them. The dialog should instead work from the state of the window it belongs to. Then a test can set up exactly what it needs without touching global state, and one window's state cannot leak into another.

Right now SettingsDialog reads the credentials from Settings::CurrentDeviceCredentials and the unread flags from Settings::CurrentUnreadPasswords. It finds the selected device through FindCurrentDevice, and the log-in test builds a DeviceLogIn from the typed fields and passes it with selected->ipAddress. The layout test has to save the unread flags, set both to true, build the dialog and restore them. The fixture's wait reads the free variables devices, selectedSerial and localFtpServerFound. I am moving the dialog onto the frame's Workbench. The constructor and EditSettings take a Workbench&, and the dialog reads CredentialsInUse, UnreadPasswordsOf and bench_.CurrentDevice(). For the test, the typed credentials go into a scratch Workbench, and AccessTo gives the DeviceAccess that CheckDeviceLogIns receives. That way the values are tested before they are saved. I considered keeping the globals behind a save-and-restore guard, but that still shares state and still needs the restore dance.

In the test, I take a copy with frame_->GetWorkbench(), set ftpPasswordUnread and shellPasswordUnread, and pass the copy to the dialog. The frame's own state stays untouched. The wait lambda reads through Site(). Callers of EditSettings elsewhere need to pass the bench, and that still needs checking. The test should still check that the unread note shows and that the longest result fits.